The editor's logic layer keeps the record of what it reads when a document opens in the UI namespace, where the editor interface's own fuller record of the same name belongs. The logic layer should own its own record so the two layers stay separate.

Right now the trimmed ZemEditDeps sits in vt6::ui::zemedit. It carries the file path, an optional converted Zem6Model, session hit levels and the other fields the opening reads. The logic namespace only begins after it. The header comment calls it "what a host hands the editor", which is really the job of the UI-level record that holds the host's callbacks. Having both under one name in one namespace invites a clash, and it ties the logic code to the UI namespace. The overlay is already moving to logic::ZemEditViewModel, and the overlay and the main component to logic path helpers such as joinPath and fileNamePart, so this record should move the same way.

I'll close the UI namespace right after the callback aliases, AuditionStoredFn and PlayPcmFn, which stay where they are. Then I'll open vt6::ui::zemedit::logic before the struct and leave its fields unchanged. I'll also reword the comment so it points to the fuller record one layer up. Code inside logic that names ZemEditDeps without a qualifier probably now finds the logic record first. UI code, such as the overlay that includes editor/ui/zem_edit_deps.hpp, still needs a check that it gets the full record and not the logic one. The main test is a build where both records are visible together, plus opening tests that build the logic record directly.